When a member is dropped so that it becomes a troop's new leader, the move checks lack coverage, and it is unclear whether such a move is checked against the new leader's own joining condition. A leader whose condition accepts only one particular woman must not end up leading a troop it could not itself belong to. Such a move should be refused with the usual "所属可能条件に適合しないので$この入れ替えは出来ません" message. A normal promotion, where the new leader keeps the old leader as a member, should still go through.

The `CharaMoves` fixture builds troops from a layout string. It picks a class from the first letter of each id: "o" gives "brute", "k" gives "picky", and everything else gives "soldier". So far the cases cover a missing member and a member starting a troop before another or at the capacity. None covers a promotion in which the new leader's condition might reject itself or the old leader. To cover that I need two things the fixture cannot express yet: a leader taking in one specific woman only, and a woman to be that person. I map the "s" prefix to a "smitten" class and give leaders whose id starts with "f" `sex = 2`. The "smitten" class definition probably has to exist or be added wherever "picky" and "brute" are defined, and that still needs a look. Only leaders get the sex change in the fixture, so the header comment's "with f women" holds only for leaders with that prefix. I keep it that way rather than widening it, because the cases only need a female leader.

The first new case, "fa=s1", uses the same drop arguments as the missing-member case. It should be refused with the conditions message and leave the layout unchanged. The second, "fa=a1", should succeed and give "cw_p: | a1: fa", with the old leader now a member. Together they pin down that promotion checks the new leader's condition against itself. If the move logic does not check this yet, it needs a matching fix.